The joystick tests have grown into two kinds of test in one place. Most of them check how SDL controllers map onto the joystick state. One of them drives the scene and the character through the frame update, so the file depends on the shell, the input layer, the scene and a recording render device. Several tests also repeat the same set-up to check neighbouring behaviours.

I want the joystick tests to cover only the device side: the state mapping, set-up, the lazy acquire, unplugging, plugging in and release. Each of these should still be checked, in fewer SDL sessions. The steering checks belong with the frame-update tests.

Right now this file does two jobs. Most tests build SDL virtual controllers and check how `PollJoystick` fills `g_JoyState`. `AxesAndButtonsReachTheCharacterAndTheViews` goes further. It calls `UseRecordingDevice`, sets the tick count, runs `UpdateFrame`, and checks the controlled object's yaw and position and the `g_bStandardView` and `g_bCamera2View` flags. That is what pulls in `app/shell.h`, `platform/win/input.h`, `scene/scene.h` and the recording scene support. The steering belongs with the frame-update tests, which can set `g_JoyState` directly without SDL. So I am taking that test out and noting in the header comment where the steering is checked now. Apart from `app/joystick.h`, `core/settings.h`, SDL and gtest, I think `platform/win/window.h` is the only include left that the file needs, for `GetDesktopWindow`. I should confirm that nothing else from the dropped headers is still used.

Several tests also overlap. `OfTwoControllersTheFirstIsUsed` attaches two pads and checks `NameInUse`. The full-state test also attaches a controller and sets one up. I can attach a second pad (6, 10, 1) in `FirstPollAcquiresTheSecondReadsEveryPartOfTheState` and assert that "Flight stick" is the one in use. That check also replaces the `ASSERT_NE(g_pJoystick, nullptr)`, since `NameInUse` would fail anyway without a device. The second pad has different counts, so a wrong pick would also show up in the hat and button vectors.

The late-plug test and the unplug test are nearly the same sequence, so I am merging them into one longer story. First, set-up runs with no controller and `g_pJoystick` stays null. Then "Old pad" is attached and taken up on the next poll. It reads 65535 on lX, is unplugged, and keeps its last state and name. Next, "Spare pad" is taken up and reads 0. Finally, after `ReleaseJoystick`, a poll neither takes anything up nor reads anything. For that last step I move the spare's axis back to 0, which would map to 32767 if it were read. If lX still reads 0 afterwards, the poll really did nothing. That is no sharper than the old check, where the axis also moved to a value that would map away from the state already held.

In the acquire test I am dropping two checks. One is the button check after the acquire-only poll, because the centred-axes check already shows the state was not read in that turn. The other is the axis going back to centre on the third poll, because the button release already shows the third read happens. The start-state test keeps the full axis check but only looks at the first hat and the first button. The later test checks the full hat and button layout after a read anyway.

There are edge cases to keep in mind with the merged tests. Attach order decides which device is "first", so the second pad must be attached after the flight stick and before `SetupJoystick`. In the plug story, the extra `PollJoystick` before `Poll(2)` keeps the take-up turn separate from the acquire turn. Otherwise the expected lX of 65535 could come one poll late.

What the tests must still pin down is the mapping onto 0 to 65535 and the hats onto degrees. They must also show that the first poll acquires without reading, and that the first of two controllers is chosen. Also that a device without a window is kept but never read, and that an unplugged device keeps its state and name. And that a controller plugged in later is taken up, and that after release no poll takes up or reads a device.